The trailing comments in the header's structs are aligned inconsistently. In Scope, the comment on `name` starts at a different column from the comment on `system`. In the catalog class, the `triggers` comment is padded differently from its neighbours. Bring the file in line with the project's formatter so later edits don't produce whitespace-only noise.

Right now Scope's `name` member has its trailing comment one space after the semicolon, while the `system` line below it has its comment further out. The two read as a ragged pair. In the catalog class, `triggers` carries extra padding that lines its comment up with the `functions` and `procedures` comments above it. It doesn't match how the formatter groups the comment runs around it, where `privileges` has its own comment. This looks like files that were hand-edited and never run through the formatter. The same reflow is happening elsewhere in the project: trailing comments aligned per consecutive block, long signatures and lambdas wrapped, short bodies folded onto one line.

I'm only changing whitespace, not declarations or comment text, so I won't write a test for it. A build still confirms nothing broke. The real check is that running the formatter again on this file produces no further changes.